com.GetObject only accepts a ProgID or a "{CLSID}" string and returns the running object of that class. It cannot take a file path and bind to the object registered for that kind of file, the way a file-type association would. Hosts need a way to say that files ending in an extension such as ".gauge" belong to a registered class. com.GetObject("…/panel.gauge") should then find that class. Extensions should match without regard to ASCII case. Malformed extensions and unregistered classes should be rejected. The association should disappear when the class is unregistered, so no stale mapping is left pointing at a class that no longer exists.

The class table keeps `classes_` and `names_` behind one mutex. `remove` already erases the ProgID entries that point at the departing CLSID. There is no record of file extensions at all, so nothing lets a path be turned into a CLSID. I could put ".gauge" into `names_`, but `clsid_from_prog_id` would then resolve an extension as if it were a ProgID. So I keep a separate `extensions_` map, keyed through `prog_id_key` so the case folding matches what ProgIDs get. `add_extension` checks under the same lock that the class is registered, returning REGDB_E_CLASSNOTREG otherwise, and it overwrites any earlier owner. `remove` drops every extension mapped to the CLSID with `std::erase_if`. That needs C++20 and the map header; I should also confirm `<cctype>` is included for `std::isalnum`.

`register_file_extension` rejects anything shorter than two characters, anything not starting with a period, and anything whose remaining characters are not alphanumeric or '_'. All of those give E_INVALIDARG. `class_for_file` takes the part after the last '/'. If there is no slash, `find_last_of` gives npos, npos+1 wraps to zero, and the whole path is used. It then looks for the last dot in that file name, so a dot in a directory name never counts. A name with no dot, or one whose only dot is at position zero (a bare ".gauge"), gives MK_E_INVALIDEXTENSION, as does an unknown extension. Only '/' is treated as a separator, which I should keep in mind for Windows-style paths.

I also expose `is_prog_id_syntax`, a wrapper over `is_valid_prog_id`. The display-name binding code can probably use it to tell a ProgID-shaped name from a path. Tests should cover:
- an unregistered class rejected;
- ".", "gauge" and ".ga-uge" rejected;
- a mixed-case lookup that succeeds;
- a dotted directory with an extensionless file that fails;
- a leading-dot name that fails;
- a null out pointer giving E_INVALIDARG;
- unregistering a class removing its extension.